When a dialog answers itself because no screen is available, the line it writes to stderr shows label texts with their raw mnemonic "&" markers, and a button text containing "&&" loses both ampersands. Those lines should read exactly as the texts are drawn. Also, a pop-up menu shown where nobody can answer should not block the run. It should be dismissed at once.

Right now, AnswerDialogWithoutScreen joins every non-empty QLabel text as it stands. A label like "Target&CH:" therefore comes out with its "&" in place. The default button's text goes through remove('&'), so "R&&D" becomes "RD" instead of "R&D". I want one helper next to the other text conversions that produces the drawn form. Each "&" is dropped and the character after it is kept, which turns "&&" into "&". A trailing "&" marks nothing and is dropped. Labels and the button both use this helper, and other code that writes texts in place of a window can reuse it.

ExecMenu lets a test hook choose an action. Without a hook it falls straight through to menu.exec, which probably waits forever for a click when no one can answer. I add a BoxesCanBeAnswered check after the hook branch and return nullptr there, meaning "dismissed", so hooks still take precedence.

Tests should cover "Scope(&S):", "R&&D", "end&", "&&&A" and plain text. One more test runs a self-answering dialog and checks that stderr contains "Adjust CT: TargetCH: [Preview(P)]".